Building a report document reports failure through a null pointer plus an optional error out-parameter, and running a report returns an error value that callers must remember to check. Failures should come back in the result itself, so a failed build can't be mistaken for success or have its reason dropped.

Today ReportDocument::build returns a unique_ptr and writes the reason into a ReportError pointer. That pointer may be null, so the function substitutes a local dummy. Callers pass a ReportError, check the pointer for null, and then read the error separately. The two halves can drift apart, and a caller that passes no error loses the reason entirely. ReportControl::printReport does the same kind of thing by returning a bare ReportError that callers test with isError(). The project already has a Result type, used for opening the database, so I want build to return a Result holding either the document or a ReportError, marked [[nodiscard]].

The same change fits the internal shapeRows helper, which can return the RowShape or the error directly. printReport becomes a Result with a void value and can pass build's error straight through. Every caller has to be updated: the reports window, the bench runner, and the tests. Each should read error() only when the result failed and move the document out when it succeeded. I'm widening the ReportError comment to explain why reports carry their own error type instead of the engine's. Tests should pin down that a successful build still yields the expected pages and lines, and that the parameter-binding case still builds.